Frame tag formats received on the wire carry only a bare integer type and format, so nothing names the valid encodings. A frame whose tag type is out of range can still compare equal to another. The API layer needs named encodings to validate and report formats, and equality should mean a real, known tag format.

Today `TagFormat` holds a `TagType` and a plain `int format`. Its `operator==` compares both fields directly, so two tags with the same unknown type value count as equal. Nothing in the packet layer lists which format numbers are valid for each type. Because the numbering belongs to the wire layer, the named encodings should sit next to the field that carries them. I plan to nest `TimeStampFormat` (Microseconds, Microseconds_CRC, TenNanoseconds as 0–2) and `SequenceNumberFormat` (SequenceNumber_0, SequenceNumber_0_CRC as 0–1) inside `TagFormat`. The API wrapper can then range-check `format` and throw `InvalidEnumException` typed on these wire enums.

I am keeping `format` as an int rather than a typed field, since its meaning depends on `type` and existing callers set it directly. Equality should also require that `type` is TimeStamp or SequenceNumber, so a tag of unknown type never equals anything, itself included. That makes `operator==` non-reflexive for such values, and uses like lookups or asserts that rely on equality probably need a look. `operator!=` stays defined as the negation. Tests should cover equal known formats, differing formats, and an out-of-range type comparing unequal to itself.